Tests that make a call fail and then ask the module for its last error are unreliable. The error belongs to the context of the failed call, but the profiles the test fixture enrolls keep contexts alive only very briefly. By the time the error is queried, a fresh context may have replaced that one and it has no error. Enrolled test users need contexts that last long enough for these checks to be deterministic.

Today `Enroll` in `ToolCommandTest` writes a `<name>.profile` that sets the own certificate, certificate, key and request paths, the numeric key 23, the encryption and signature algorithms, the subject fields, and the CA and CRL directories. It does not set any context lifetime, so the module's default applies, and that default is apparently on the order of a millisecond. The module keeps its last error per context. If the context that saw the failure expires before the test queries the error, the query runs in a new context with an empty error, and the assertion depends on timing. Faster paths elsewhere, such as encoding CMS to DER directly instead of through a memory BIO, change the timing but do not remove the race.

I'll give every enrolled profile a long-lived context by adding the numeric setting 22 with the value 3600. The unit is probably seconds, but I still need to confirm how the profile parser reads key 22. I'm putting it in the fixture rather than retrying in each test or making the module keep errors globally, because lifetime is a per-profile setting and the per-context error is the intended behaviour. Any test that relies on contexts expiring would now need its own profile. The test to pin down is a failed operation followed by a last-error query that always returns that failure's error.